The COM fault tests run the title-only planner once per Word call, failing or ending Word at call 1, 2, 3 and so on, until a run reports nothing. That takes too long on CI. It also decides where to stop from the run's own outcome, so a fault that is silently swallowed can end the loop early and pass. The tests should know in advance how many calls a clean run makes. CI should be able to sample the middle calls while still covering the first and last ones. Every run, including the one past the end, should have its cleanup checked.

Today both fault tests share one pattern. For k counting up from 1, the test tells the server to fail or exit at call k, runs the planner on titleOnly(), and reads the error reports. An empty report list is taken to mean k was past the last call. The test then checks k against server.callCount() and stops. There is also a hard stop past 5000 and on any failure. This has three weak points. The loop's end depends on the thing under test: if a fault at call 40 were silently swallowed, the test would stop at 40, and the only check left in the fail test is EXPECT_GT(k, server.callCount()). That compares against a count taken from the faulted run itself, so it is a weak check. The ended() and leftOver() checks run only in the branch where something was reported, so the final run is never checked for a stray Word or temp file. And nothing can shorten the run, since each of the hundreds of calls gets its own full planner run with Word started and quit.

I want the list of calls to be fixed before any fault is injected. A clean run with an empty tell gives the true call count, and it should report no errors. I'll put this in a helper, faultCalls(server), so both tests share it. It returns the calls to fault: every call from 1 to count, then count + 1 as the pass-through run. An EXPECT_GT(count, 100) guards against a broken clean run that makes almost no calls and would let the tests pass trivially.

For speed I'd rather not drop whole ranges or pick calls at random. The first calls, where Word is started and the document set up, and the last calls, where the preview is handed over and things are torn down, are where cleanup bugs are most likely. So the helper always keeps the first 20 and the last 20. In between it keeps every n-th call, where n comes from DORVANE_COM_FAULT_STRIDE, clamped to at least 1 with std::max. Unset or zero means every call, so local runs stay exhaustive and CI can set a stride. The helper prints the count and the number of fault runs so the cost shows in the log. This needs algorithm, cstdio and vector included.

With the list known, the loop can be strict. Every run, the last one too, must end Word and leave nothing over, so those checks move ahead of the branch. The run at calls.back() must report nothing and must hand over showPreview. The fail test did not check the preview before, so it gets that check now. Every other run must report something. I make that an ASSERT_FALSE in the fail test, because reports.first() follows and would otherwise read from an empty list. The exit test already asserts exactly one report.

In the exit test, the earlier check only made sure hideEntryWindow did not appear in the hand-over. The stated contract is no preview and the entry window as it was, so I'll require the hand-over to be empty, which covers hideEntryWindow, showPreview and anything else. The 5000 cap goes away because the list is bounded, but the HasFailure() break stays so one bad call doesn't flood the output. The old per-test run counters go too, since the helper prints the totals.

What the tests now pin down: the clean call count is real and above 100; every chosen call, when faulted, gives a report that names the call and keeps the expected wording; Word always ends and nothing is left behind; and the run one past the end behaves exactly like a clean run.